Only the platform's message-dialog builder knows how to place a dialog: centred on the monitor of the active form, or on the primary monitor. Other code that builds its own message dialog, such as a translated one, should be able to position it the same way without copying those rules.

CreateMessageDialog currently finds the monitor early. With an active form it uses MonitorFromRect on that form's BoundsRect, and otherwise it uses PrimaryMonitor. After setting the client size, it sets Left and Top to half the monitor's width or height minus half the dialog's outer Width or Height. Without a screen it falls back to 1280 x 1024. The monitor's own Left and Top are never added. This logic is tangled with the measuring code, so another dialog builder would have to duplicate it. I will move it into a public helper that takes a TCustomForm& and keep its behaviour identical, including the fallbacks. The header comment will state precisely what it computes, so callers are not surprised on multi-monitor setups.

Callers must invoke the helper after sizing, because it reads the outer size. MeasureMessageDialog still needs screen_width, so I will read that straight from Screen with the same 1280 fallback. I will probably also need to check where the translated dialog is built and make it call the helper. A test should open both the platform dialog and the translated dialog in each language and check that they match in title, message, button order, default and cancel buttons, and Escape result.